The check for whether a record name would overwrite existing files only looks at ".plc", even when the writer is set up with another extension such as ".PLC". So captures can silently replace existing record files. It should check the extension the writer will actually use, spelled as the user set it.

Today RecordNameInUse hard-codes ".plc". The single-file case tests name + ".plc". The multi-file loop requires each filename to be exactly the prefix length plus 8 and to end in ".plc" after the four digits. NextFreeRecordName inherits the same assumption. CRecordWriter::RecordNameInUse passes only folder, base name and multiFile, so config.extension never reaches the check. A writer saving "Upper_0003.PLC" therefore reports the name as free and would write over that file. The fix is to give both free functions an extension parameter that defaults to ".plc", so existing callers keep their behaviour. Length and suffix then follow extension.size() instead of fixed 8 and 4. The writer's method and the main frame's prompt and "next" name have to pass config.extension along, and the file names they display should use it too.

I compare the extension exactly as spelled rather than case-folding it. That matches what the writer will create, though on a case-insensitive file system this probably deserves another look later. The test should create "Upper_0003.PLC" and assert that the name reads as in use when ".PLC" is passed. It should also assert that the name reads as free under the default ".plc", which pins down that the default is unchanged and the match is exact.